Today a later start of the program leaves an existing home folder exactly as the first start made it. When a new version is installed, its fixed pages, skins and newly added files never reach users who already have a home. The wish is for each start to bring the home up to date with the distribution. Files the user changed must stay as they are, and so must anything under a data folder and any log. Files the user deleted should come back, and new files should arrive. Homes made by older versions should update sensibly too.

At present `FillHome(home, dist)` copies the distribution into an empty home on the first start, and the existing test checks that later starts keep the home untouched. That was fine while a version never changed. But an upgraded distribution now has no way into a home that already exists. A user keeps running old `system/view` pages and old skins forever, and never gets files added since.

Simply overwriting everything on each start is wrong, because the home also holds the user's own work. That includes edited layouts such as `app/novel/layout/main.cfg`, databases and settings under `data/` folders, and logs. Skipping every file that already exists is just as wrong, because then nothing ever updates. The real question for each file is whether the user changed it since we installed it. Comparing home against the new distribution can't answer that. I need to remember what we put there: a record in the home of the installed files and their content, under a fixed name (`kInstalledList`). On a later start, a home file that still matches the record is ours and can be replaced by the new distribution's version. A file that differs belongs to the user and stays. A file missing from the home but present in the distribution is copied in, whether the user deleted it or it is new.

Two classes override this rule. Anything below a `data/` directory is never replaced: `system/data/brivet.ini` keeps `A=1` and `novel.db` keeps the user's books. Files there that the home lacks still arrive, such as a new `seed.txt`. Logs (`.log`) are never replaced either, even if unchanged since installation. After each fill, the record has to be rewritten to describe what the home now holds from the distribution. That way the next start judges against the latest install, not the first one.

Homes made by an older program have no record, and there I can't tell user edits from our originals. My compromise splits files into two kinds. Program files, like `system/view/start.htm`, probably should follow the distribution. Settings-like files, like a skin's `skin.ini`, should stay as the user has them. The exact rule for which paths count as program files still needs settling in the implementation. Once that fill writes a record, later starts behave normally, so a subsequent edit to `start.htm` is kept.

Other things to check. Copying must create parent directories. A failure to write the record should probably make `FillHome` report false rather than leave a half-known home. And the first-start path should also write the record.

The new test should pin down the whole sequence. First, install v1 into a home. Then simulate the user: edit a layout, fill the database, add a config in `data/`, delete `start.htm`. Next, install v2 and check every file: the deleted one returns, `data/` content is kept, the user's edit is kept, the untouched skin is updated, the log is unchanged, and new files arrive. Finally, drop the record and confirm the no-record behaviour, then confirm the record is rebuilt so the next user edit survives v4.